Filling a report list from a worker thread is slow. Each of the thousands of cell writes waits for the UI thread, and the list's catch-up and repaint are rationed by fixed timers. Workers should stream rows without stalling, and the list should still fill visibly while input stays responsive.

Today every worker write goes through UiDispatcher::Run, which blocks until the UI thread has run it. Two stopgaps sit on top of that. The message loop holds WM_PAINT back to at most every 40 ms while UiDispatcher::Streaming reports traffic. ListRows::SyncView(paced) refuses to tell the view about new rows more than every 250 ms, and returns true when an update is still owed so that a timer (kListSyncTimer) retries later. These are workarounds for the synchronous round trips, not real pacing. I am moving the dispatcher to a posted, ordered queue, capped at kQueueCapacity. The queue drains in 8 ms slices and yields to waiting input and paint, so I can drop DeferPaint and Streaming.

With draining sliced, ListRows no longer needs its own clock. SyncView becomes a plain void call that sends LVM_SETITEMCOUNT whenever the count differs. That removes lastSync_, the chrono include and the owed-update return. Shrinking still invalidates. Clear calls SyncView(). Callers that passed paced, or retried on true, need updating, and the list-sync timer in the window code probably goes too. A test should pin down three things: the view's count matches after sync, a clear repaints, and rows posted in order arrive in order.